Keep peak memory down when a large response body is turned into the page's answer, and have one way to build that answer instead of two that must give the same text. The fuzz target should still check that the whole answer is strict JSON.

Today write_api_response appends the answer's head and then converts the body straight into the same string. It exists so the body is never held a third time. But the string's final size is unknown while it grows, so it reallocates repeatedly while the body is still alive, and the peak is probably no better than converting first. It also duplicates serialize_api_response through the shared append_response_head. The fuzz target and a unit test also check that the two paths agree.

I will drop write_api_response, fold the head into serialize_api_response, and reserve room for the data plus the closing brace once the head is written, so the text grows once. In api_request, converted_answer will produce an ApiResponse. The body is swapped away before serializing, inside a scope, so the converted data is gone before the cookie file is written. The body_failed error still has to come back unchanged. The small-answer path can dereference the result directly, since that answer has its whole body. The equality check has no meaning once there is only one writer. The fuzz target should instead require that the serialized answer parses strictly, alongside the data. The equality case in the unit test goes, and the benchmarks switch to converting and then serializing.